VessaGroup commands live in two places: the menu items and the keyboard filter each decide what runs. The group menu wires its items by finding actions by object name and force-enabling them after the fact. F6 and F7 for adding to and saving as a VessaGroup go through a separate path that can drift from what the menu does, or run while the item is disabled. The VessaGroup commands should be declared once, with caption, hint, shortcut and key binding together, so that a key does exactly what the menu item does. Choosing a group from the menu should be protected the way other commands are.

Today `BuildGroupMenu` takes the menu's existing actions as a fixed head for `TGroupMenu`. It then uses a local `bind` lambda to find `pmAddToVessaGroup`, `pmTandemGroupSaveAs2` and `pmTandemGroupsOrganize2` by `findChild`. It calls `setEnabled(true)` on each and connects `triggered` to the slot. The tab menu's `pmTabAddToVessaGroup` is bound the same way, but only when `pmTab` exists. The captions, hints and shortcuts are created elsewhere, and the key filter maps key commands to behaviour on its own. So the menu and the keys are two definitions of the same command that have to be kept in step by hand.

The main window is moving to a command table: rows with a name, caption, hint, shortcut, the key commands that invoke them, and a handler. `RunKeyCommand` no longer switches over each key. After the menu-drop keys it falls through and leaves the rest to the table, so a key runs the row's action and nothing while it is disabled. The popup commands are converted the same way: `RegisterPopupCommands` replaces `BuildPopupCommands`. The group commands must follow, or F6 and F7 stop working. I will write `RegisterGroupCommands`, built on a small `row` helper that wraps a member slot into a handler ignoring its bool argument. It gives `pmAddToVessaGroup` the F6 shortcut and the `AddToVessaGroup` key, and `pmTandemGroupSaveAs2` F7 and `SaveAsVessaGroup`. Organize and the tab item get no shortcut, and the tab item has an empty hint. The add and organize hints keep the "tooltip|status" form with the pipe, which the old `addCommand` split into tooltip and status tip. I expect the table to do the same split, but that still needs a look.

I could keep `bind` and only add key rows, but that leaves two definitions again, which is the problem. Registering rows and letting the table place them in the menus removes the `findChild` lookups and the forced enabling. The `pmTab` null check goes too, since placement no longer depends on finding the action in that menu. I need to confirm that the table places `pmTabAddToVessaGroup` into the tab menu, and that `RegisterGroupCommands` is called before menus are built from the table.

The `groupChosen` connection stays, but its body runs through `m_commands->Guarded`, as the text-size items now do. Capturing by reference inside `Guarded` is fine as long as `Guarded` runs the callable synchronously, which it presumably does. The menu head is still taken from `menu->actions()`, so the registered rows must already be placed in that menu when `BuildGroupMenu` runs. Otherwise the fixed head would be empty and the dynamic group list would push them aside.

A test should check four things. F6 and F7 trigger the same handlers as the menu items. A disabled row ignores its key. All four rows exist with the captions given. Choosing a group from `TGroupMenu` still opens it, honouring `m_vgCloseFirst`.